Closing a disk page manager, or wiping its crypto info, still leaves the page cipher built from that password and key in place. Both the page manager and the database data also repeat the same field-by-field wipe. Nothing derived from the secrets should outlive a close or wipe.

Today both `TQLMDiskPageManager::WipeCryptoInfo` and `TQLMDiskDatabaseData::WipeCryptoInfo` do the same thing by hand. They `SecureFill` the Password, Key and InitVector, clear Password, and set KeySize to 0, Algorithm to craNone, Mode to acmCTS and UseInitVector to false. I move that into a `TQLMCryptoInfo::Wipe()` member so the reset to "no encryption" lives in one place. Otherwise the next field added to the struct would have to be remembered in two copies. Neither path drops the page cipher set up for this `cryptoInfo_`. `CloseFile` only flushes and closes the file, then resets `freeSpace_` and `headerPlaced_`.

I call `ForgetPageCipher(cryptoInfo_)` before `Wipe()`. The cipher is probably looked up by the crypto info's contents, so that lookup has to happen while the fields still describe it. `CloseFile` forgets the cipher only inside the `file_.Opened()` branch, after `file_.CloseFile()`, so closing an already-closed manager still leaves the cipher alone. Tests should check that every field is back at its default after a wipe. They should also check that after a close and reopen with a different password, no cipher left over from the old password is used for the pages.